On an invoice whose letterhead has no legal form, such as "BRIGHTWATER SOFTWARE" above the address, the vendor comes out wrong. The customer's firm in the address window below it, "Patel Accountancy Ltd", wins as the vendor because it carries a legal form. The footer and the pay-to line name the real issuer, "Brightwater Software LLP", whose words the letterhead begins with. The vendor should be that footer firm and should count as confirmed elsewhere. Two smaller slips should also be fixed. A top line like "TAX INVOICE   Invoice Date   Brightwater Software LLP" should yield the firm, not the label. A return address that is the first line on the page should still mark the window below it as the customer's.

Today `firstPageVendor` walks the top lines from `vendorLines`. It returns the first name with a legal-form suffix at priority 2, and otherwise the first plausible plain name. In `vendorCandidates`, `namedIssuer` is consulted only when there is no candidate or its priority is at most 1. A priority-2 name therefore always goes out alone. When the customer's window has no heading, nothing marks it as the customer's, and its "Ltd" beats the plain letterhead above it. The issuer named in the footer is never looked at.

I don't want to demote every legal-form name that sits below a plain one, because most such pages are correct. The signal I trust is narrower. There must be a plain name above the suffixed candidate, and the page's named issuer must agree with that plain name. I compare them by taking the issuer's words before its legal form and passing both sides through `ValueNormalizer::comparableText`. For the words before the legal form I use `Witnesses::beforeLegalForm`, which needs the `VendorWitness.h` include. I also require that the suffixed candidate's own core differs from the plain words. Without that guard, a letterhead repeated with its form further down would wrongly hand the page to the issuer. When the condition holds, I push the issuer and drop the candidate, leaving the later confirmation to decide the outcome. When it doesn't, behaviour is as before. I compute `namedIssuer` at most once and reuse it in the old low-priority branch.

To get the plain name independently, I split the second loop of `firstPageVendor` into its own `firstPlainName`, taking the top lines. `firstPageVendor` falls through to it unchanged. `vendorCandidates` calls it on `vendorLines(tops[s.id].lines)`. The location check matters because the first plain name may be the suffixed line itself, and then it does not count as being above.

`lineName` currently handles a paper-kind title in the first column by moving to the second column. It fails when the second column is a field label whose value sits beneath it, as in "TAX INVOICE   Invoice Date   Brightwater Software LLP". I change it to take the `Line`, so `carriesLabel` can be asked per column. It then steps past non-numeric label columns, but never beyond the last column. That bound keeps a single label-only remainder from indexing past the end.

In `vendorLines`, the `senderLine` branch required `withText > 1`, so a return address that was the first line with text never opened the customer's block. When the letterhead stands beside the return address, that line can well be first. I drop the condition so the window's lines below it in column 0 are excluded either way. This widens the branch, so I should probably check existing cases where a first line might match `senderLine` without being a return address.

The test should build the Brightwater page. It has a plain uppercase letterhead, an unheaded window with "Mr D. Patel" and "Patel Accountancy Ltd", a pay-to line and a footer with "Brightwater Software LLP". It should expect that name as vendor with "confirmed_elsewhere". The existing tests where the customer's name is never the verified vendor must keep passing, and so must the brand-versus-issuer cases.